The startup code reaches into the main window and the About window just to set the version and open the file named on the command line. The command-line file should open through the file commands themselves, and the version should come from startup. That way startup no longer depends on the main window or the help subsystem, and the window no longer has to expose its subsystems.

Right now describeProgram asks AboutWindow::version() for the version, so startup includes help/aboutwindow.h. openAtStart takes a frmedit and goes through window.fileCommands() to call openPath, so it includes frmedit.h too. The main window is giving up its subsystem getters, because the subsystems are now assembled elsewhere and wire themselves to the menu rows. That means openAtStart should take the FileCommands it actually uses. I will put the version string into the Startup header as an inline function so that describeProgram needs nothing from help. The About window should probably read the version from there too, and I still need to check that. Passing FileCommands by reference is simpler than having startup search the window for it.

Callers have to hand over the FileCommands. The tests can find it with findChild<FileCommands *>() on the window, and main probably gets it from the assembled subsystems. An empty file argument still does nothing, and the path is still made absolute against the current folder. The tests should check two things. A named file opens exactly as Open would, with its line endings normalised and saveme set to the absolute path. A missing file shows a message box that names the absolute path.